The eight-bytes-at-a-time case folding behind the translator's exact lookup, FoldWord and EqualsFoldedKey, exists only inside the translator's source file. Other code that folds or orders text ignoring the case of a-z cannot reuse it. It either works byte by byte or would need its own copy, and a second copy could drift from the first. I want one shared word-at-a-time folding, next to the existing byte-wise FoldCase and EqualsFolded. The translator's hash and key check should use that shared form, and exact lookups must give the same results as today.

Right now this file defines FoldWord privately. It folds a-z onto A-Z across a 64-bit word without carries between bytes and leaves every other byte alone, including bytes with the high bit set. FoldedHash feeds it full words and a partial tail. EqualsFoldedKey takes a string_view and checks the folded text against a key that is already folded, handling full words first and then a shorter tail load. TranslateExact calls it only after the lengths match.

I'm moving FoldWord into the shared folding header beside FoldCase, and EqualsFoldedKey with it, as an inline taking a text pointer, a folded pointer and a length. That way the same word folding can serve a case-folded comparison for sorting as well. Keeping a private copy here and another in the header is what I want to avoid. FoldedHash and EqualsFoldedKey must fold exactly as the stored keys were folded, and one definition guarantees that. The byte-wise EqualsFolded stays, because it fits texts that usually differ in their first bytes, while the word form fits keys already matched by hash. FoldedHash stays here and picks up FoldWord from the header. That depends on the header being included and on LoadBytes being visible where the inline needs it, which still needs a look. The TranslateExact call changes to pass data and size.

The new EqualsFoldedKey loops with a per-step take of at most 8 bytes. A zero length never enters the loop and returns true, as before. A tail shorter than eight loads only those bytes from both sides. Tests should check the word forms against a byte-by-byte reference across lengths around multiples of eight. They should cover bytes just outside a-z such as '@', '[' and '`', as well as high bytes like 0xE9 that must not fold. Embedded NULs should compare as ordinary bytes.